The tutorial pictures look soft. Captions, pieces and bonus icons are drawn only at the size the screen shows, so they blur whenever they are enlarged. I would like them stored at twice that size and look crisp. The orange and white captions on black must show no ringing or colour fringes at 1:1, and the whole set, the default pictures plus every translated one, must stay modest on disk (well under 7 MB).

The photo collection has also changed: some photographs were replaced, renamed or moved to another folder. The title picture and the tutorial pictures must build from the photographs that exist now.

Today every tutorial page goes through AddPicture with a hard-coded quality of 88. That happens twice: once in the loop for the default language, and once in the loop that renders each page under a TScopedTranslation for every translation. MakeTutorialPicture draws at the game's own pixel sizes, so the stored JPEG has exactly the pixels of the screen. The drawing side is being moved to twice the resolution. ComposeBoard gains a Scale argument and returns a picture with that device pixel ratio, and pieces, the preview and the bonus icons are drawn at TutorialScale. All of that multiplies the pixel count per picture by four.

More pixels at quality 88 would make the tutorial the largest part of the content. These pictures are mostly flat colour and text, so they can take a lower quality than the photographic title picture without visible damage. The doubled resolution also hides some of the compression at normal viewing size. I settle on 80. The one real risk is ringing around the orange and white captions on black, so that is the thing to inspect at 1:1. I put the value in one named constant next to AddPicture, with a comment that explains the choice. Both tutorial call sites then use it and cannot drift apart. I leave the other pictures' qualities alone, since they keep their own explicit values: 92, 88, 85.

The photo paths are the other half. Landscapes/07_Dune.jpg becomes Landscapes/07_SnowyForest.jpg. In the tutorial list, Garden/01_FreshFlower.jpg becomes Garden/01_Meadow.jpg, the ladybird moves from Garden to Animals, and Landscapes/09_Storm.jpg becomes Landscapes/09_LakeSherburne.jpg. These input lists are not just documentation. They are the inputs AddPicture records, so a wrong path either fails the load or leaves the builder unaware that a picture depends on a photo. The title picture's inputs and the file that draws it have to agree on the new forest photograph. Its loose-piece crops used fixed pixel rectangles tied to the old photos' sizes, so they move to crops expressed as fractions of the picture, which keeps working whatever size the new photographs have. The doc comment in the header that cites an example path should name a photo that still exists.

It is tempting to leave the path strings alone and simply drop the new photographs under the old names. But the names describe the pictures, and the rest of the project, levels and tests among them, probably refers to the assets by their real names too. That still needs a look wherever photos are listed.

For tests, the existing builder run test touches a photograph's modification time and expects its level and the pictures drawn from it to be remade. It must now touch 07_SnowyForest.jpg, because that is a photograph the title picture depends on. A useful extra check is that a built tutorial picture has twice the screen's pixel dimensions. Another is that changing a tutorial input photo remakes every language's copy of each page and nothing else.